The conversion tests that pin opaque pictures to the exact bytes of earlier versions cover bitmaps, GIFs and JPEG photos. They do not cover a PNG that carries an alpha channel whose value is 255 everywhere. That is a common way to save an opaque picture, and a fully opaque alpha channel should make no difference to the result. Please add a case that shows such a picture converts to the same icon the older versions produced, so that alpha handling cannot quietly change the output for pictures that are not transparent.

The table test OpaquePicturesAtLeastIconSizedGiveTheIconsOfEarlierVersions runs each case through convertOne and compares a hash of the result against bytes written by the version before transparency and enlarging. Its cases are fixtures such as the 400x300 JPEG photo, and all of them are formats without alpha. The transparency work changed how alpha is read, so an RGBA PNG that is opaque everywhere is the input most likely to drift quietly, for example by ending up with mask bits set or with colours blended when they should not be.

I'll build the picture in code rather than add a fixture. The file already has a pngOf helper that writes a QImage through QBuffer as PNG, but it sits below EachFormatsTransparencyBecomesTheMask, after the table test. I'll move it up next to convertOne so a new opaqueRgbaPng(side) can use it. That helper fills a Format_ARGB32 image with 0xFF000000 ORed with patternColour, so alpha is 255 at every pixel and Qt writes the file with an alpha channel. A side of 40 keeps the picture at least icon-sized, which matches the test's premise. I'll use Layout::both so that both the 16 and 32 images are checked.

The expected hash has to be the bytes an earlier version writes for this same 40x40 pattern, not a value taken from the current code. Otherwise the case would just lock in whatever the code does today. If pngOf fails it returns empty bytes, and the case should then fail instead of passing by accident, which probably holds because conversion of an empty picture yields no icon. The later alpha test still uses pngOf, so moving it must not break that test. QBuffer is probably already included in this file, because pngOf used it before, but that still needs a look.